Episodes whose host re-cuts them fail to download. This happens when ad insertion changes the file's size, so the announced length differs from the length the feed still lists. The complete, correctly sized file is wrongly reported as a transfer that ended early. Such episodes should download and be kept.

Today body_result treats any body shorter than feed_length as cut off. That check exists for hosts that end the body by closing the connection without a length, where a whole body and a cut one look alike. It also fires when the host did send a Content-Length and delivered all of it. In that case curl itself already fails a shorter body, so the feed's figure adds nothing. It is also often stale, because re-cutting an episode changes its size. The fix is to apply the feed-length comparison only when the host announced no length. I'll ask curl via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treat a value of -1 as unknown. Dropping the feed check entirely would lose the close-delimited case.

The web-page check stays first and unchanged. In the trusted download test, I'll add an item with a stale, larger feed length served as a whole body with a length. It should be kept, and the existing unknown and known close-delimited items should still pass.